When the extended event text is appended behind the title in build_text, its length is measured with a second scan over text the filter has just written. The filter already knows where its output ends. That position should be used directly instead of scanning the string again.

Right now build_text calls ConvertByteStr to filter extInfo into place just after the title and its '|'. It then runs strlen(ext) to advance `used`. The internal filter_bytes already holds the output pointer where it writes the NUL, but it throws that away and returns dst. So the caller walks the whole filtered text a second time. I'll have filter_bytes return `out`. CopyConvertTitleStr and ConvertByteStr keep returning dst, because their callers and the existing tests depend on that. I'll add a sibling ConvertByteStrEnd that returns the NUL position, or null on null arguments, like the others. I'd rather not change ConvertByteStr's return value, since existing callers probably chain on it.

In build_text the length becomes ext_end - ext. The `ext[0] != 0` check and the clamp to EVENT_TEXT_CODED_PLAIN stay as they are, so empty output still adds nothing. Since dst and src are never null here, ext_end is always valid. The header needs a declaration. The randomized filter test should check that the returned end is d + offset / 2 + ext.size(), which ties it to the byte-by-byte rules.